Entities in a block, including model space, are always drawn in the order they were added. Any draw order set in the file through the block's ACAD_SORTENTS table is ignored. Files that push a hatch behind other geometry therefore show it on top, both on screen and in nested block drawing. Rendering should follow the block's draw order table when there is one. It should also fall back to plain list order when there is none.

Today YqDbBlockTableRecord offers only entityIds(), which returns the stored entity list in insertion order, with erased entities included. The scene index and both block drawing paths build their draw lists from it. That is why a draw order table read from DXF has no effect on what is drawn. I want one accessor on the block record that starts from entityIds() and looks up "ACAD_SORTENTS" in the extension dictionary. If it finds a table, it asks that table to reorder the ids. Putting this on the record, instead of repeating the lookup in each caller, keeps the three callers to a one-word swap. It also gives a single place to settle the fallbacks. With no extension dictionary, no entry, a table that will not open, or fewer than two ids, the plain order comes back unchanged. I close the dictionary in its own scope before opening the table, so only one of them is held open at a time.

The test should load a fixture where model space and a named block each have a table that reverses file order. It should check the colours in draw order for both blocks, then swap the sort handles, save, reload, and confirm the new order. The save should differ only in the 5/331 pairs.